The A/B comparator plugin has no editor, so hosts show only their generic parameter controls, or nothing at all. It should open its own window for switching between signal A and B and for setting the level, like a normal plugin.

Today createEditor returns nullptr and hasEditor returns false, so the host never asks for a UI. An editor class exists to be built, so I construct a CambrelAudioProcessorEditor with *this in createEditor and return true from hasEditor. The processor should also know which editor is live, probably so it can push state to it later. Holding a raw pointer would dangle once the host deletes the editor, so I keep a juce::Component::SafePointer in the header. It goes null by itself when the host destroys the window. It is only touched on the message thread, never from processBlock.

The header needs juce_gui_basics and a forward declaration of the editor class. The source file includes the editor header. In the mix loop I also note why the channels are processed in separate loops, so nobody merges them. A test should check that hasEditor is true, that createEditor returns a non-null editor, and that the stored pointer becomes null after the editor is deleted.